When end-to-end tests run in parallel, two servers can pick the same free port. A test then sees whatever answers on that port, possibly another test's server, and counts it as ready. Tests need to tell whether their own server process is the one listening on the port, and the socket-table reading should live in one shared place.

This support header parses /proc/net/tcp in openConnectionsOnPort. It counts IPv4 sockets on the given port that still have an inode and are not in the listening state ("0A"). That is a connection count only. Nothing here can say which process owns the listening socket. The server fixture and the endless-mode test currently treat "something answers on the port" as "our server is up", which is wrong when a parallel test's server holds the port. To check ownership, the listening socket's inode has to be matched against the child process's file descriptors.

I want the new ownership check, listensOn(pid, port), to sit next to the existing table parsing. So I move openConnectionsOnPort out of this file into a shared ListeningPorts.h and include that header here, which keeps current callers of this header compiling. countEntries and the other helpers stay as they are. The fixture also needs to notice when its child exits after losing the port race, so that it retries on another port and does not wait out the full timeout. A test should pin down that readiness requires the fixture's own pid to be the process listening on the port.